When a language is applied from the setup dialog, the Help tab keeps showing its English design texts. The table headings, the descriptions of the operators, wildcards, keyboard and mouse actions and search types, the example explanations on the "Search Files" page, the two page tab captions and the Unicode note at the bottom all stay in English. The search, index and notice screens already switch. The Help tab should follow the chosen language too. The example queries and file names should stay as they are, because they read the same in every language.

The Help tab builds two scrollable pages from static tables, kBasicRows and kSearchRows. Each HelpRow carries a left, middle and right text plus a header flag. MakeTablePage turns each text into a QLabel through MakePanel and places it in a grid. A row with a null middle text spans its right panel over two columns. The labels are created inline and nothing keeps a pointer to them, so nothing can change their text after construction. The tab captions "Basic" and "Search Files" and the PanelTextUnicode text are likewise set once in the constructor. Other tabs now have an ApplyLanguage method that resets their captions through TextOf with text keys. The Help tab has no such method, so it stays in English.

I want each translatable cell to know its key, and I want the tab to remember which label shows it. I'll add LeftKey and RightKey to HelpRow next to the design texts. Middle needs no key: on the Basic page it is either empty or an example query such as "program.*", and the Search page has no middle column at all. Rows whose left text is a query or operator ("//", "*", "*.doc") get a null LeftKey. The "*?is???t*" example gets a null RightKey because "This is a test" is literally what the pattern matches. The example file names in the search-type rows also keep null right keys. A null key means the design text stays. Repeated headings like "Function" and "Found" share one key across rows.

I could store the label pointers in parallel arrays, or look the labels up by object name. Instead, MakeTablePage will take a vector of (QLabel*, key) pairs by reference and append to it, and HelpTab will hold it as m_keyedPanels. That keeps the key next to the text it replaces in one table. It also makes ApplyLanguage a single loop. To do this, the loop body has to create the left and right labels into locals before placing them, so both grid branches reuse the same right label. The middle label can stay inline.

ApplyLanguage then sets every keyed panel from TextOf(key). It sets tab 0 from "vCap5000" and tab 1 from "vHlp2000", reusing the Search page's own heading key, and sets PanelTextUnicode from "vCap2000", the same key the setup dialog uses for its UTF-8 panel. The tab indices rely on the order of addTab in the constructor, so that order must not change. The construction path still shows the design texts, and ApplyLanguage only runs when the language code calls it. HelpTab's header needs the new method declaration, the m_keyedPanels member, and the vector/utility includes. The file needs the settings/QtText.h include for TextOf. Whatever code already calls ApplyLanguage on the search and index tabs probably needs to call it on the Help tab too, and I still need to check where that call is made.

I also need to check that every key I list exists in the language tables. If TextOf probably falls back to something empty for a missing key, a wrong key would blank a panel silently. "vHlp2005" backs "Found" in both pages, including the Basic page's "Type of Search" header, and "vCap4510" backs every "Function" header.

A test should build a HelpTab, load a language whose texts differ from the design texts, and call ApplyLanguage. It should check that the keyed panels, both tab captions and the Unicode panel change. It should also check that the example queries, the "*?is???t*" explanation and the example file names keep their exact design text. Checking the keyed panel count against the number of non-null keys in both tables would catch a row whose key was dropped.